When the program starts, the main work area is blank until an operator happens to open a page from the menu. Nothing shows where a calibration begins or what is already done. Nowhere on screen shows which collector and test equipment are currently selected, so operators lose track of them between pages. The empty area should guide the operator to the next step and open the matching page. The status bar should always show the selected collector and equipment, kept current whenever they change. The quit confirmation shown during active work should also guard against an accidental yes.

Right now the constructor opens the database and, if that fails, reports it with prompts::about. After that, ui->page is left as an empty widget. The status bar shows nothing about the shared selection. To find out which collector or equipment is chosen, an operator has to open the forms that set them. closeEvent asks prompts::question only when a page is busy or an exchange is running. It passes no fourth argument, so it uses the helper's default behaviour.

I want a start panel inside ui->page, in a QVBoxLayout, plus a permanent QLabel in the status bar. For navigation, the panel emits an object name. I look up the QAction with that name through findChild and trigger it, so the panel goes through the same path as the menu. I don't duplicate addPage logic or reach into the stacked widget. If no action has that name, nothing happens.

To keep both views current, I could poll with a QTimer or have each form call the main window. Instead, storage announces writes through a single Changes signal. The main window connects refreshSelection to it. refreshSelection reads storage::readProgress once, sets the label text and asks the panel to refresh. Several cases need handling:
- A failed read shows "数据库读取失败" with the error.
- An empty collector shows "未选定".
- A collector that is selected but no longer recorded probably also comes back empty, going by the Progress comments.
- Equipment follows the same rule.

m_start has to be created before the first refreshSelection call, because that call dereferences it. The call runs even when the database failed to open, so the label then shows the failure text. The quit question gets true as its new fourth argument, matching the overwrite prompt in the equipment form. It probably makes the cautious answer the default, which still needs a look in the prompts helper.

Beyond this file, the header gains m_start, m_selection, refreshSelection, and the startPanel() and selectionText() accessors for tests. storage needs Changes and readProgress, and the selection writers must emit through announce. Tests should check:
- selectionText() shows "未选定" for both before any selection.
- After selectCollector with a recorded serial, selectionText() shows the serial and name without any other call.
- Triggering the panel's openPage with an action name switches the page.